With more than one monitor, the full-screen saver covers only the primary monitor. The other monitors stay uncovered, showing the desktop and whatever windows are open. That defeats the point of a screen saver. The saver should black out every monitor and keep the slide show on the primary one.

It also has to cope with monitors being plugged in, unplugged, rearranged or switched to another resolution while it runs. When that happens it should go on covering them all, keep the picture placed within the primary, and not treat the display change as user input that closes it.

Today FullScreenSaverWindow::Create makes a WS_POPUP window at 0,0 sized by SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. The slide show lays each picture out in the whole client area, using GetClientRect in SlideShow::LayOut. To cover every monitor, the window has to span the virtual screen, from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN at SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. That origin can be negative when a monitor lies left of or above the primary.

If I only enlarge the window, the picture gets centred across the whole desktop and may straddle a bezel. So the show needs a stage: a rectangle in client coordinates where it lays pictures out. The primary's top-left is 0,0 on the screen, so in the client area it sits at minus the window's left and top. I compute this in a pure function, PlaceFullScreen(virtualScreen, primaryWidth, primaryHeight). It can be tested without real monitors:
- One 800x600 screen gives window and stage both 0,0,800,600.
- A -1280,-600 to 1024,1024 desktop with a 1024x768 primary gives a stage of 1280,600,2304,1368.
- An empty virtual-screen rect falls back to the primary alone.

CurrentFullScreenPlacement fills it from the system metrics.

For display changes I add FollowDisplayChange. It moves the window to the new placement with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so that losing activation doesn't count as input. It then sets the new stage and calls SlideShow::Relayout. Relayout needs SetStage and a LayOut that prefers the stage over the client rect. It must keep the current srcRect so a wide picture's pan continues from where it was, and it invalidates the window so stale areas are cleared to black. WindowProc still needs a look so that WM_DISPLAYCHANGE calls this and does not reach the input rule.

The subtle edge case is firstMousePos. EndsFullScreenSaver closes the saver when a mouse move reports a position other than the first one remembered, and that position is in client coordinates. Moving the window changes the pointer's client coordinates without the user touching the mouse, and Windows may send a fresh WM_MOUSEMOVE. So after the move I recompute the remembered position as the cursor's screen position minus the client origin, packed like a WM_MOUSEMOVE lParam. If nothing has been remembered yet (0), it stays 0 so that the move does not invent a first position. Doing this in FirstMousePosAfterMove keeps the arithmetic testable. The test uses pointer 900,700 and origin -1280,-600 and expects 2180,1300.

A window-level test should also check these things:
- Sending WM_DISPLAYCHANGE does not close the window.
- The window ends up at the virtual-screen rect.
- firstMousePos follows the cursor.
- A zero firstMousePos stays zero.
- Relayout with a 100,50,900,650 stage moves destRect into the stage while srcRect and shownTicks are unchanged, and the pan resumes on the next tick.